Today, if the plan or the EDS file cannot be hashed, the commissioning record is still written. It carries an empty hash, so it vouches for files that nobody can check it against. The record also leaves out which port and node were commissioned and which version of the tool did it.

When a plan is refused against the chain, the error gives no line or column. When a plan leaves the field port different from what the scan found, nothing tells the user.

Records should be trustworthy and complete, and both kinds of problem should point to the place in the plan.

In RunApply, the record is built in one go. It calls FileSha256 on the plan path and on the EDS path, and an empty string comes back when a file cannot be read. That empty value goes straight into the JSON. FileSha256 now returns a FileHash with a sha256 and a problem, so I compute both hashes first. If either has a problem, it becomes `why`. That reuses the existing failure path, which prints the EDS path to stdout and the reason to stderr, because the controller and the EDS are done and only the record is missing. If both hashes are fine, I build the record and `why` takes the result of recordFile.Write.

I prefer this to writing a record with a blank or placeholder hash. A record without the hash vouches for a plan nobody can check it against. The plan's problem comes before the EDS's, so with both unreadable the user sees the plan's reason. The record now also starts with options.port.text, state.params.NodeId and gw20::app::kVersion, matching the new leading fields of CommissioningRecord. The brace-initialiser order has to follow the struct exactly, so I'll check the field order once more.

In main, the chain-check error was built with line and column 0. PlanReadResult now keeps a `places` map and an ErrorAt that places a problem at its value, or at the nearest value around it. So I use read.ErrorAt here, and the same goes for OpenPlan_Click in the GUI.

I add the FieldPortWarning check after the chain check, and it only warns. Nothing in that block returns an exit code, so the apply continues. I skip it for "batch", because each apply inside the batch reports it for itself and would otherwise repeat it.

For tests, the plan-state test already pins FieldPortWarning's path to "fieldPort". I'd add a case where a chain problem's ErrorAt yields a nonzero line, and a record case where an unreadable plan leaves no record and the EDS path still goes to stdout.